If someone types a new time zone or latitude on the form and clicks the Excel button before recomputing, the exported workbook is wrong. Its heading should describe the table as it was last computed, not the text sitting uncomputed in the edit fields. Otherwise the heading and the exported numbers disagree, and the workbook misleads whoever reads it.

The exporter builds the workbook heading, including the "Время: GMT+…" line in cell (3,1). I suspect it reads EditGMT and the other fields at export time rather than the state the table was computed from. Elsewhere the form already follows the rule that typed values wait for the next recomputation: the picture tabs keep Moscow's sky until a recompute. The export should do the same. I'll capture the heading inputs when the table is computed and pass those to the exporter. Re-reading the edits, or forcing a recompute on export, would be the wrong fix. A forced recompute would change what the user sees without any request from them. I still need to check where the heading is assembled.

The test starts with EG=3 stored, then sets EditGMT to "5" and EditSir to "86" without leaving the fields. It creates the Sun.xls template, clicks ButtonExcel and waits for the export to end. It then expects no errors and exactly one "Cells(3,1)=Время: GMT+3" entry in the fake office log. Checking for exactly one entry also catches a heading that gets written twice.